Each script command handler takes a window pointer and the raw argument text. Every one of them parses its own arguments through free helpers and reports errors through a global setter. The handlers should all take the same single call object, which carries the window, parses the arguments and reports failures. The command code would then be uniform and less repetitive. Draw3DPack still uses the old form and needs converting like the others.

Draw3DPack currently takes a Window* and a string_view of arguments. It reads the pack number with IntArgs(window, args, 0, 0, &n) and stops if ErrorPending(). If FindPack finds nothing, it raises kErrPackNumber through SetError with the text "pack " plus the number. It also passes window to DrawingSurface and SurfaceChanged. The sibling handlers, such as the pack file commands, screens, sound and wave buffers, are moving to a Call& parameter. That parameter offers call.Ints, call.Fail, call.ResolvedText and call.window, so this handler has to follow or it no longer fits the command table's signature.

The conversion is mechanical. The include changes from engine/arguments.h to engine/call.h. IntArgs becomes call.Ints with the same 0..0 range. SetError becomes call.Fail with the same number and message. The window comes from call.window. I keep the ErrorPending() check as it is, because the other converted handlers still use it. The behaviour must stay the same: an empty pack returns early, and so does a projection with no triangles, before any drawing surface is acquired. A test should still pin down error 40 with its message for a pack number outside the table, and that nothing is painted when no triangles face the viewer.